When the command-line tools t42rm-upgrade and t42rm-sim are asked for help, the usage lines should name the program itself. They should not show the full path it was launched from, such as a build folder. This applies to the top-level help and to the flash and station subcommands. A path like "Usage: /home/..." is noisy and confusing, and users cannot copy it as a command.

The usage text is probably built from argv[0], so running a binary from a build directory gives a line that starts with "Usage: /" followed by the whole path. The fix is to print only the program's base name. I need to check where each tool composes its usage line, and also the subcommand help, which has to read "t42rm-upgrade flash [OPTIONS] IMAGE" and "t42rm-upgrade station [OPTIONS] IMAGE". Taking the last path component of argv[0] is simpler than hard-coding the names. It also still works if someone renames or symlinks the binary. I still need to look at whether a hard-coded name is better for keeping the output stable.

The test sits next to the existing exit-code tests. It runs each binary through RunProcess with --help, using the T42RM_UPGRADE_BIN and T42RM_SIM_BIN paths, which are absolute. It checks three things: the exit code is 0, stdout contains the exact usage line with its trailing newline, and stdout has no "Usage: /". Covering both subcommands matters, because their usage lines are probably produced by separate code.